The main window has no way to take back a change. A mistyped score, a cleared panel or an accidental Clear All can only be fixed by hand. Add Undo and Redo to the window, with the usual keyboard shortcuts, taking back whole edits and clears.

Today the main form's header declares slots for Clear All and each panel's clear button, and these forward to the board's clearing logic. BoardView writes each keystroke straight into the board with setText. Nothing records these changes, so nothing can step back through them. I am moving the user's edits and commands into MainBoard so that each one becomes a step in an UndoHistory. That means the form calls m_main.userEdit, m_main.ClearAllButtonClick and m_main.GroupADelButtonClick instead of going through clearing() or the board directly.

In this header I declare Undo1Click and Redo1Click, which forward to the model, plus a historyChanged helper. That helper enables the Undo and Redo menu items only when the history has something to undo or redo. The form registers it as the history's listener and clears it in the destructor.

The include for StandardTranslations moves to its services location. The edit boxes must not use their own Ctrl+Z, or a box would take back only its last characters as if that were a new edit. Tests should cover three things: consecutive keystrokes in one box undo as a single step, a panel clear undoes fully, and the menu items' enabled state follows canUndo and canRedo.